When several instances share the settings file, the onboarding can be shown by more than one of them. If an instance cannot take the file's lock when it asks to show the onboarding, it marks it shown only in memory and shows it anyway, even though another instance may already have claimed it in the file. The onboarding should appear exactly once across all instances. An instance whose claim is not yet in the file should hold off, show it later only if its claim reaches the file first, and never report it as shown before then.

Today `setOnboardShown` flips `onboard_shown` to true through `changeAndSave` and returns true whenever the old value was false. When the file's lock is taken, `changeAndSave` reloads first, so the old value reflects the file. When the lock is busy, it skips the reload, changes `values` in memory and hands the write over to `writer`. The answer is then based only on this instance's last view of the file. Two instances that both missed each other's write will both show the onboarding. `getValues` also reports `onboard_shown` as true right away, although nothing has been written yet.

My fix turns an unlocked request into a claim with three states. In `changeAndSave`, if the lock was not taken and the change moved `onboard_shown` from false to true, the claim becomes waiting. `changeAndSave` reports through a new optional out-parameter whether the change was kept without the lock. `setOnboardShown` then returns true only when the value was false and the lock was held. A kept claim returns false. I considered blocking until the lock frees, but the unlocked path exists so callers do not wait on another process. So the answer has to be deferred to a later call of `setOnboardShown`.

The claim settles in one of two places. In `writeLocked`, under `valuesLock` at snapshot time, I record whether a waiting claim is in the snapshot. If that write succeeds and the claim is still waiting, it becomes won and the unsaved onboard bit is cleared. In `takeFromFile`, a waiting claim meets a file that already says shown. That means another instance got there first, so the claim drops to none and the unsaved bit is cleared, and this instance never shows it. There is one subtlety. While our own snapshot is being written, a reload may read back our own true, so `takeFromFile` must ignore the file's value while the write is in progress. To keep this consistent, `writeLocked` takes `valuesLock` after the write on both the success and failure paths. It clears `claimBeingWritten` at the end, so a failed write leaves the claim waiting for a retry.

`setOnboardShown` checks the claim first. While waiting it returns false. When won it resets the claim to none and returns true, just once, without calling `changeAndSave` again, because the value is already written. `getValues` reports `onboard_shown` only when no claim is pending, so a waiting or won-but-unshown claim does not look shown. In `writePending`, after `reloadLocked`, another instance's claim may have cleared the only pending setting. In that case it should return true without writing.

Callers probably call `setOnboardShown` again at a later opportunity after a false answer. That still needs a look, since a won claim is only shown on the next call. The locked path behaves as before apart from the new out-parameter.

A test should use two handlers on one file, with one holding the lock while the other calls `setOnboardShown`. That call should return false and report not shown. After its write lands, the next call should return true, and every call after that false. If the other instance writes shown first and the first one then reloads, its claim must never yield true. A failed write should keep the claim waiting, and a retry that succeeds should win it.